Several Windows-only source files each carry their own private copy of the same helpers. These helpers convert between UTF-8 and UTF-16 and turn a Win32 error code into readable text. The copies already differ in small ways, and any fix to one, such as how trailing punctuation is trimmed or what the fallback message says, has to be repeated by hand in every file. I want one shared implementation that the platform, atomic-write, serial-enumeration and file-IO code on Windows all use. Behaviour must stay the same: paths, device names and error messages come out exactly as before.

In this platform file, an anonymous namespace holds `narrow`, which calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. It also holds `errorText`, which calls FormatMessageW, frees the buffer with LocalFree, and strips trailing newline, carriage-return and period characters. If nothing is left, it returns "ошибка " followed by the code. `SettingsFilePath`, `LastSystemErrorText` and `CommandLineUtf8` are built on these two. The atomic-write source has its own `wide` and a second `errorText` that inlines the narrowing. The serial-device enumerator has another `narrow`, and the platform_io source another `wide`. Four files carry the same conversions, which is the duplication I want to fold together.

I plan a small header under fileio, probably `fileio/windows_text.h`, that declares `Utf8FromWide`, `WideFromUtf8` and `SystemErrorText`. The bodies move over from the existing copies unchanged. I'm putting it under fileio because the atomic-write and platform_io code already live there and the ports code can include fileio headers. I considered exposing `narrow` and `errorText` from this platform file and letting the others include it, but that would make file IO depend on ports code. A neutral shared unit is cleaner. The build setup probably needs the new source added to its Windows-only list, and that still needs checking.

Edge cases to keep: empty input returns an empty result without calling the API. `Utf8FromWide` is passed both a raw `wchar_t*` (APPDATA, argv) and `std::wstring` values, so it should take `std::wstring_view`. The error text must keep the exact trim set and the Russian fallback, because callers show it to users. After the move, the atomic-write file is left with an empty anonymous namespace, which is harmless but worth tidying later. The `codePage` helper in platform_io stays local because it is unrelated. The serial file keeps its anonymous namespace, since `registryProperty` and `usbSerial` still live there.

Tests should pin round-trips through Cyrillic and non-BMP characters in both directions, and empty strings giving empty results. They should also check that `SystemErrorText` of a known code has no trailing period or newline, and that an unknown code gives "ошибка " plus its number. These only run on a Windows build.